The Twofish many-blocks test only covers 1 to 40 blocks. That is fine for the 4-block table path, but it never reaches the wider interleaved paths: groups of 16 blocks, and four such groups side by side. I want the test to exercise those widths and their remainders against the oracle for every key size, both in place and out of place.

The test TwofishBlocks.ManyBlocksMatchTheOracle loops blocks from 1 to 40 for 16-, 24- and 32-byte keys and compares the result with the oracle. The comment says this covers counts "around the interleaving width". That holds for the 4-block table rounds. The vector rounds work in groups of 16, and four groups side by side make 64 blocks. So the counts up to 40 never touch the 64-block path, or any count just below or above a multiple of 64. A bug in the wide path or its tail handling would pass.

I keep the dense 1–40 range and add the sparse counts 63, 64, 65, 79, 80, 111, 112, 127, 128, 129, 191 and 195. These sit on both sides of one and two 64-block batches, after one or three extra 16-block groups, and mixed remainders like 195. I gather them into a vector instead of using a dense loop to 200, so the test stays quick across three key sizes and both placements. The key and plaintext seeds already depend on blocks, so the new counts get distinct inputs for free. The scoped trace reports each failing count.